The fleet's daily report reads every delivery of the day, and it is slower than it should be. The row-level security policies on the office database evaluate the office check and the van-ownership check for every row a query touches, even though the answer cannot change within a statement. On tables as large as deliveries, that cost grows with the row count. The policies should give exactly the same visibility and write rules as today for the office and for each van, but do the work once per statement. Existing databases must pick this up through the normal schema upgrade.

Every policy on the leverans tables today calls leverans.is_office() or leverans.own_van() directly in its USING or WITH CHECK expression. This covers the office policy on schema_version, vans, routes, saves, deliveries and heard, and the own_* and own_*_sent policies on the van-facing tables. Postgres treats those as per-row function calls, so a scan over a day's deliveries calls them once for each row. Wrapping each call in a scalar subquery, (SELECT leverans.is_office()), lets the planner run it once as an initplan and reuse the result. Nothing the functions depend on changes within a statement, so the result is the same.

I don't want to edit kVersion1 or kVersion2 in place. Databases already at version 2 would never see the change, so this belongs in a new migration, kVersion3, registered as {3, kVersion3} in Migrations(). I'll use ALTER POLICY rather than dropping and recreating the policies, because ALTER keeps each policy's name, command and roles and only replaces its expressions. I must give only the clause each policy already has: USING alone for the read policies, WITH CHECK alone for the *_sent ones, and both for office. Adding a clause a policy never had would change its meaning.

kSchemaVersion goes to 3 in the header, so a database created by this build reports version 3. The Newer() check probably now rejects a version-3 database opened by an older client, which is intended. The RowSecurity test already checks every role's row counts across the tables. Those counts must stay identical, which shows the rewrite changes no visibility. The schema_version row now reads "3" for all four roles. A test that upgrades from a version-2 database would also be worth a look.